When one call carries several edits and a later edit fails, the file is left with the earlier edits already written. This holds in the durable build too, which is supposed to leave a file either fully changed or untouched. The call reports an error, but the file now matches neither the old text nor the requested one. In the durable build, a failed batch should leave the file as it was before the batch. Separately, when an edit is refused because of an ambiguous long line, the refusal gives no reason, so users cannot tell why it was refused.

Today `make_all` runs `make_edit` for each edit and stops at the first failure. It then still calls `changes.finish()` and returns the failure. The comment says it plainly: what was made stays made. In the batch way, `finish()` syncs the file and removes the journal, so the earlier edits become permanent even though the caller is told the call failed. The journal already holds what is needed to restore the file. Finishing it as a success throws that copy away.

I want the failure path to close the batch as a failure instead of a success. `Changes` gets a method that, in the batch way, passes the failure to the batch so the durable build can put back what the batch made, and returns that outcome. The default build's batch keeps the edits, as its header comment says. In the plain way there is nothing to undo beyond the one change, which already undid itself, so the method just returns the failure. `make_all` then returns at once on a failed edit and calls `finish()` only when every edit succeeded. I could instead keep the `break` and choose between finish and abandon afterwards. Returning straight from the loop is clearer and removes the outer `status` variable. The batch side passes a not-written failure if it is ever handed an ok status, so an ok status is never passed through as the outcome.

The long-line guards give `Refusal::none` as their reason. These are in `plan_with_scan`, `found_only_by_tool` and the `splits_line` check in `make_edit`. They should report `Refusal::long_line` so the cause is visible. `made_meanwhile` also moves to the batch header so that the file-opening code can share it. The local copy here has to go, or there would be two definitions.

Tests should cover several cases. In the durable build, a two-edit call whose second edit is refused should leave the file byte-for-byte unchanged and no journal behind, and should return the second edit's refusal. The default build should keep the first edit. A single plain-way failure should return its own status. A long-line refusal should carry the long-line reason.